When a log record loses its closing marker, the parser currently merges that record's lines into the next record. That produces a corrupted record built from two entries. Instead, the orphaned partial record should be dropped entirely, and the next record should hold only its own lines.

Right now `parseLog` walks the lines and tracks `inRecord`. When a line contains the opening `<lvitem>` marker while a record is already open, the code marks the file as not intact, but it only clears `recordLines` when `!inRecord`. So the earlier record, which never got its `</lvitem>`, keeps its accumulated lines. They then get prefixed to the new record and emitted together when the next close arrives. The comment even describes this: a record opens at the first opening line after the last close. That rule is exactly what fuses two entries.

I'll always clear `recordLines` on an opening line, so a record becomes whatever lies between a close and the last open before it. The `intact` flag still records the damage. The broken file is probably preserved elsewhere before it is overwritten, which is why discarding the fragment is acceptable. Keeping the first open and ignoring the second would be the wrong choice, because it merges the same way. I'll update the comment to match the new rule.

A test should feed open, a line, open, a line, close. It should expect exactly one record containing only the second line, with `intact` false. A line that both opens and closes should stay non-intact.